Several test files each define their own stub serial port that fails to open and their own no-op waiter. They use different names (NoDevicePort, NoPort, UnusedPort; NoWaiter, NoWait), but the bodies are the same. Any change to the SerialPort or Waiter interfaces then has to be repeated in every copy. Tests should share one stub port and one stub waiter.

In this bad-settings window test there is a NoDevicePort whose open throws PortError with "no such device". Every other method does nothing or returns zero, empty or false. Next to it is a NoWaiter whose sleep does nothing. At least five other test files hold near-identical copies. Some copies differ only in the message, "not in this test" instead of "no such device". There is as yet no common place to put these stubs.

I will move both stubs into one shared test header in the test namespace, include it here, and construct test::NoDevicePort and test::NoWaiter in place of the local classes. The CLI tests pass the port through a factory lambda, so they will call make_unique on the shared type. The tests that used UnusedPort or NoPort will now get the "no such device" message. That only matters if one of them checks the error text. Those tests never expect the port to be opened, so that is probably fine, but I still need to check it. No new test is needed: the existing tests should keep passing unchanged, and the build confirms the shared stubs still satisfy the interfaces.